The saver's interface only works properly on a Japanese system. Its texts are written directly into the code in Japanese and passed through the narrow-character Windows calls. Elsewhere they come out garbled, and English-speaking users cannot read them at all. I want the saver to show its texts in Japanese or English to match the user's language: the browser-failure warning, the settings dialog and the rest. Separately, when a failure puts up a message box over the full-screen saver, the mouse pointer stays hidden, so the box is hard to click. The pointer should be visible whenever such a box is up.

Today this window code uses the narrow-character API throughout. RunSettingsDialog opens the settings through DialogBoxParamA with MAKEINTRESOURCEA(kConfigDialogTemplate). OpenHomePage calls ShellExecuteA with a char kHomePageAddress. On failure it shows MessageBoxA with a Japanese literal for the text and another for the caption. SaverWindowProc posts its private messages with PostMessageA and falls through to DefWindowProcA. Those literals only come out right under a Japanese code page, and there is no English at all. That is the root of the problem.

I am moving the file to the wide API. The two browser-failure texts go into the string table under new ids, and this code loads them through the shared text helper for the current instance, in whichever language is shown. Loading from resources is better than keeping wide literals here, because the messages must exist in two languages and the selection should live in one place. The settings dialog has the same issue. Passing a resource id to DialogBoxParamW would leave the choice of template to Windows' own resource lookup, which probably cannot be forced to a particular language. So I open the dialog through the shared helper that picks the template for the shown language. The rule that a result of 0 or -1 does not open the home page stays as it is. The helper returns std::wstring, and calling c_str() on it inside the MessageBoxW argument list is fine, because the temporaries live until the call ends.

The pointer problem sits in WM_SETCURSOR. The saver answers it by hiding the cursor and returning TRUE, unconditionally. When a failure shows a message box owned by the saver, the window is disabled. The pointer over the screen still belongs to our window, so it stays hidden. I will check IsWindowEnabled first and, for a disabled window, break out to default handling so the box's cursor shows. While the window is enabled, the saver still hides the cursor and returns TRUE as now.

Other parts have to move with this. kHomePageAddress becomes a wide array in the config dialog's source. The shell-state header moves under shared/, so the includes change here and in the startup code. The window class and title become wide, so PostMessageW and DefWindowProcW have to match a class registered with the W API. The config dialog host also switches to wide message-box and colour-chooser signatures. Anything still calling A functions on these windows needs a look, though SendMessageA for plain commands in tests is harmless.

Tests should open the config dialog with the language forced to Japanese and to English, and check that the visible texts and combo entries come from the matching table. The stubbed message box should receive wide strings. A test of the window procedure should also show that WM_SETCURSOR still hides the pointer while the window is enabled and leaves it to default handling once the window is disabled.